Looking up known witness patterns is slow on the small graphs of a family. Each embedding attempt runs the induced-subgraph search over full multi-word vertex sets even when the graph fits in one 64-bit word. Graphs that small are the common case, so I want the search to be faster on them. Larger graphs must still work.

Today `embed` takes the `Graph` and a `Mask` and does all its set work in `Mask`. That covers intersecting candidate sets with `g.adj` or its complement, counting with `popcount`, taking `lowest`, and calling `drop_first` and `remove`. Counting loops over every word of the `Mask`, even when only the first word can be nonzero. For graphs of at most 64 vertices that is wasted work in the innermost loop.

I'll make `embed` a template over the set type and pass it an adjacency array and a `within` set instead of the `Graph`. Small overloads (ones, first, drop_first, single) let the same backtracking run on either a `Mask` or a `uint64_t`. `find` decides once: when `g.n <= 64` it copies `word(0)` of each adjacency into a local array and calls the one-word version; otherwise it passes `g.adj` and the `Mask`. That requires adding `word(i)` to `Mask`. Writing a second copy of the search instead would let the two drift apart.

One edge case is `ones(adj[c] & within)`. It is fine because bits above `g.n` are zero in both sets. The per-vertex `popcount` of pattern adjacency stays on `Mask`. A test should check that both widths find the same embeddings, including a graph of exactly 64 vertices and one above 64.